Drawing a very large bilevel page reads every row of its bitmap while reducing it for display, including rows the decoder never wrote because the page's data stopped short. Reading those rows commits memory for pages that should cost nothing. Rows a block already knows are zero should count in the reduction as they would if read, but without being read.

Today the area reduction of an uncompressed DIB takes only a byte span. Its row accessor returns a pointer into the pixel data for every row of the part being reduced, and the per-depth row adders read each byte. The block is now meant to record byte ranges that are known zero, and the reduction has to honour them. My plan is to keep the span overload and add one that takes the block. Both go through one helper. Its row accessor asks the block whether a row's bytes fall wholly in a known-zero range and returns null when they do. `reduceRows` then treats a null row as zeros: it adds index 0's darkness for 8 bits or fewer, because a zero byte means palette index 0, which may be white or black. For deeper pixels a zero is black. It has to raise the darkest value as well as the sum, so the result matches a real read of zeros.

The test has to show that the known rows really go unread. I will build a 1-bit 64 by 64 bottom-up block whose palette has white at index 0. One line sits on row 10, which is stored row 53. Stored rows 0 to 23 also hold ink, and I mark their bytes, starting after the 48 bytes of header and palette, as zero. Reducing to 8 by 8, target row 6 must come out white from the block and black from its bytes. Target row 1 pins the line's grey at 64, so the added path leaves ordinary rows unchanged.